When a song is added to the music folder, its name is first claimed as an empty file, and the copy then fills it. If the copy is killed midway, whether by the process dying or by a power loss, a partial or empty file can be left under the song's real name, and it looks like a real song. A song copied from this computer should only ever appear under its name once it is whole and verified. Two adds running at once must still never take the same name.

Today a song's name is taken by `MusicFolderClaim` opening it with O_CREAT | O_EXCL. That step is atomic, so two adds cannot collide, but the empty file sits under the song's name for the whole copy. The destructor only removes it when the object is destroyed, and a killed process never gets that far. The copy itself, in `CopyReplacing`, already writes to a temporary through the native copy code and only moves it into place at the end. Its placing, though, replaces whatever file holds the target.

So for local sources I want the temporary to take the name only if no file has it. Native placing gets an "only as new" mode, which the copy control carries as `onlyAsNew`. A refusal comes back as a new `CopyOutcome::TargetTaken`, and `ResultOf` turns that into `kErrorNameTaken`. `CopyToNewName` wraps this and keeps the same remote refusal and room check. It copies synced, reports `taken`, and removes the target if verification fails, because by then the file really does sit under the name. A plain stat of the target beforehand is only a shortcut that spares a pointless copy, since the atomic placing is what actually decides. Remote sources cannot use this path, so they keep the O_EXCL empty-file claim, which is removed when the copy fails.

The claim object becomes a `Fill` call, and its callers will need updating. The test should pin down three things. A free name gets the whole file and `WasTaken` stays false. A held name is refused and keeps its old contents. A direct `CopyToNewName` onto a held name returns `kErrorNameTaken` and leaves exactly one file in the folder, with no temporary behind.